When the user opens a school that has no settings file of its own, the program throws away the cell layouts they have designed, such as the group cell width, and replaces them with the views' defaults. Someone who widened the group cell to 140 finds it back at 92 as soon as they move to such a school. The layouts in use should carry over unchanged, with only their hours fitted to the new school's day. A school with a damaged settings file should still get the defaults.

At present, reading a school with no settings file resets every entry of ConfigCeldas to the views' defaults for that school's day. The group and teacher layouts go back to width 92 and the classroom ones to 136, and the hours become the whole day. The comments and tests call this "not the previous school's layouts". Resetting is right when the file is there but is no settings file, because then we know nothing. When the file is simply missing, though, the user's current design is the best guess, and discarding it loses their work for no reason.

I want the missing-file case to keep each layout as it is and only clip its hours to the new day. The damaged-file case, which keeps the file aside with a word, stays on the defaults. Clipping still matters: UltimaHora must not pass the day's last hour, and the timetables must show only the school's hours. Here, keeping the layouts means no field is rewritten except the hours that need fitting. A teacher layout of hour 4 alone stays "4-4" in a six-hour day, while a group layout covering more than the day becomes "1-6". The width is kept exactly, even an odd value like 7.

The tests should pin this down. The engine test for the six-hour school without a file should expect every UltimaHora at most 6 and the widths of the layouts in use, not the defaults. The settings-file test opening "otra" should now expect width 140 and UltimaHora equal to its hours. Opening the solutions frame there should show horas + 1 rows in TabGrupo. Saving and reading back should keep 140 for both schools. In the first scenario I also ask for the solutions frame again before counting rows. That probably checks the view as it stands once it is open rather than in its first build.